The windowed updater always takes the newest update file in its folder, and there is no way to point it at a particular .ZRU from the command line. The CLI already lets you name one, so to open a specific file in the window today you have to move files around or use the menu after start. I'd like the window program to accept one update file as an argument, resolved exactly as the CLI resolves its file, and to refuse more than one with exit code 2. The version string should also come from the project's single version text.

At present main builds a QCommandLineParser with --dir, help and version, and then constructs MainWin with only the folder. That folder is either the value of --dir, taken as given, or ProgramFolder(). The application version is put together from the three VE2_VERSION_MAJOR/MINOR/PATCH numbers. Nothing lets the user name an update file, while ve2upd-cli has --file with a resolution rule: try the path relative to the working directory first, and if that does not exist and the name has no parent path, look in the folder. I want the window program to follow the same rule, so I'm moving that logic out of ChooseUpdateFile into a shared GivenUpdateFile next to FindNewestUpdateFile in newestfile.h. ChooseUpdateFile then only calls it, and both programs behave the same way.

For the GUI I'm adding a positional argument, DATEI.ZRU, not a --file option. That is the natural way to open a file in a windowed program and it also works when the file is dropped on it. More than one positional counts as a command-line mistake. It goes through the existing path that prints the error and returns 2, and I check it before the --dir checks. The message lists all the positional arguments, not only the extra ones.

There is one edge case with a relative --dir. Since I resolve the file against current_path(), I also make the folder absolute with std::filesystem::absolute. That way the window, its log and the fallback lookup do not depend on the working directory changing later. Both calls take an error_code so that neither throws. MainWin has to accept the chosen file as a third constructor argument, after the parent pointer, and an empty string means "find the newest". That default has to hold in MainWin itself, and I still need to check it. The version line switches to VE2_VERSION_TEXT, which the build should probably define.

For tests, the existing CLI tests of ChooseUpdateFile should keep passing unchanged, because they pin the shared resolution rule. For the window, I'd check that a named file shows up in DateiTxt and that two positionals end the program with 2.